In the administration pages, a request that changes something, such as saving the blocking settings, creating a cluster or editing a rule, stays in the browser history as the change itself. Pressing Back, reloading, or reaching a page whose script goes back after an alert sends the change again. A cluster can end up created twice, or settings saved again without anyone meaning to. After a change succeeds, the browser should keep the page that shows its result in its history in place of the change. Pages that only show things, and saves that are refused, should stay as they are now.

Today both the GET path (SelectRequestedCGI) and the POST path (ServePost) look up the page entry and call entry->handler directly. If the entry has a relay and the handler returns true, the request as it arrived then goes on to CGINodegrid. Nothing in what the handler writes tells the browser where the result lives, so the history entry stays the change's own URL and its query, and revisiting it repeats the change. Nodegrid works the same way: its buffered output is copied out byte for byte.

I don't want to edit every handler, so I plan a mapping from the page name and its raw query to a result address. I'll call it ResultAddress, in admin/server/ResultPages. For a page that changes nothing it returns empty, and "reglas" is one such page. Around the handler call I'll set a scoped history entry that the page output machinery reads. When the first page of the request reaches the end of its head, the output puts in a single history.replaceState script. That script goes ahead of every other script on the page, so a later history.back() lands on the result page. The scope ends before the relay call and before the next request. Nodegrid keeps its own table of options: 3 goes to the new or renamed cluster, 4 and 13 go to the main page, and 5 to 7 go to the cluster page. It inserts the script into its buffer just before "</head>". Cluster names are %-encoded there, because they come from the request.

There are a few edge cases. The address is made from the request's bytes, so it has to be script-escaped: quotes and "</script>" must not end the string or the script. Only the fields the result page reads should be copied. A stray "x=1" must not be carried over. A refused save produces a refusal page that goes back to the form. That page must not rewrite the history, or the form is lost. So the injection should probably apply only to template pages written through RunPageLoop, and I need to check that the refusal path bypasses it. The scoped entry should apply once per request, so a second page in the same request gets nothing. Blocking pages probably need their values shown as typed, not %-encoded, since the result page now shows them straight after a save.

The tests should pin down several things. Every relayed entry must map to a non-empty address that starts with "/cgi-bin/" and resolves to a page-table entry by name followed by "?". Extra fields must be dropped. A blockingwrite save must return 200 with the script pointing to "/cgi-bin/block_page?LANG=eng" just before "</head>". The block_page view and a refused save must carry no script. The escaping and the once-per-request rule each need a test. The cluster browser test should show that the cluster is created only once, whatever the browser goes back to.